Creating several new designs in a row makes later windows open partly outside the main window's work area. The workspace places each one where it overlaps the others least, and that runs off the edge. Every new design window should open fully inside the visible area.

Right now CMainFrame::AddFrame calls FitInto only when fromFile is true, and only while the main window is visible. A design loaded from a file has its stored size fitted to mdi_->contentsRect(). A new design keeps the default window and whatever spot the MDI area picks. The area puts each new subwindow where it overlaps the others least. After a few windows that spot runs past the right or bottom edge, and nothing moves it back. The fix is to take FitInto out of the fromFile branch. ApplyWindowObject stays file-only, but the fit runs for every frame while the window is visible. This keeps a single clamping path rather than writing a second position correction just for new designs. It also leaves the fitting of oversized stored windows as it is. FollowClientSize still runs after the fit.

The test should start the app and wait until it is exposed. Then it creates four documents with NewDocument and checks that each subwindow's geometry lies inside the MDI viewport rect. On failure it should report the index and position. That is enough to make a cascade run past the edge. The existing test for a window larger than the work area should still pass.